Each of our test files carries its own copy of a small helper in its anonymous namespace that turns a const char* into a QString via QString::fromUtf8. The copies are duplicated boilerplate, and every literal pays a runtime UTF-8 conversion. We want the test sources to write QString literals the way Qt itself recommends, with no per-file helper. Behaviour must stay the same, including the literals that contain accented Portuguese text such as the connection-error and login messages. This keeps the tests consistent with the rest of the codebase and easier to read.

Right now the RPC client test file defines `QString S(const char* s)` in its anonymous namespace, and every string argument goes through it: host addresses to `Connect`, method names to `Call`, JSON keys in `CheckedPacket` inputs, and the expected messages in the assertions. The protocol test, the stress test and the fixture-based query test each define an identical helper. Nothing is broken. It is duplication, and each literal is converted from UTF-8 at runtime when it could be built at compile time.

Qt 6 provides the `_s` user-defined literal in `Qt::StringLiterals`. It builds a QString from a `u"..."` literal at compile time. Adding `using namespace Qt::StringLiterals;` beside the existing `using namespace aph;` lets me delete the helper and rewrite each `S("x")` as `u"x"_s`. The other option in the code is `QStringLiteral`, which the protocol test already uses for `kPropAll` and the stress test uses for `APH_SERVER_BIN`. It works, but it is verbose in the nested `QJsonObject` initializers of the `CheckedPacket` test, and those are already hard to read. `_s` keeps those lines about as short as they are now. I'm leaving the existing `QStringLiteral` uses alone, because mixing both styles is harmless and outside this cleanup.

The accented literals need care: "Não foi possível conectar" and "Faça o Login." Today they rely on the source file being UTF-8 and on `fromUtf8`. With `u"..."` the compiler decodes the source into UTF-16, so the result is the same as long as the compiler reads the file as UTF-8. The surrounding code already assumes that, so I expect identical strings. The comparisons against `e.Message()` will tell me if the build's source encoding differs.

One spot in the protocol test cannot take a literal. `CallsBeforeLoginAreRefused` loops over a `const char*` array of method names and passes `S(method)`. That value is only known at runtime, so I'll call `QString::fromUtf8(method)` directly rather than keep a helper for a single use. Mixed initializer lists, such as the `SetCHT` call in the stress test that combines doubles with `u"T"_s`, still convert to QJsonValue the same way, because the element type is still QString. `ErrorOf` and the `FieldIndex` lookups build their keys with `S`, and those get the same swap.

The other test files still need a scan for any leftover `S(` calls, since dropping the helper makes a missed one a compile error. That is convenient, because the build finds them for me. The fixture test's `AddCsa` and `AddCht` calls are long argument lists of short codes, which is a mechanical swap. A `using namespace Qt::StringLiterals` can only add string literal operators such as `_s` and `_ba`, and with the per-file `S` gone there is nothing it can clash with.

No new tests are needed, because the change should keep behaviour the same. The existing suite pins it down. The RPC client tests check message text, including the accented strings and "200 ms". `CheckedPacket` checks the decoded value "F1" and the keys "ok", "data", "fields" and "rows". The protocol tests check that the server's method dispatch and login answers match the literal names. If the whole suite builds and passes as before, the conversion kept every string.